Two problems on screen and keyboard. A long notice in the bottom row runs right over the red "not saved" and "no sound" marks, so both become unreadable. And the tempo keys misbehave on many layouts: where typing + needs Shift (as on US keyboards) it steps by 0.1 instead of a whole BPM, and where it needs AltGr it does nothing. A notice should stop short of the marks, and + and − should step a whole BPM however a layout types them. The fine 0.1 step should move to Ctrl, and the help page should say so.

`testApp::draw` calls `marks.draw()` and then `notice.draw()`. Neither knows about the other, and `Notice::draw` gives every line the full width minus the two margins, so a notice in the marks' row overwrites them. I want `StatusMarks::draw` to return the left edge of what it drew: `right`, moved left by the width `drawRightAligned` reports for "no sound". I'll turn that into a rectangle spanning the marks' row from that edge to the right margin and pass it to `Notice::draw` as an area to keep clear. For each line that vertically overlaps such an area, Notice ends the line a gap before the area's left edge. When no mark is drawn the rectangle has zero width and is skipped. Using a list of rectangles rather than one number keeps Notice free of StatusMarks details. A display test should draw two notices, so that one lands in the marks' row, and check that the marks' pixels are unchanged while the notice still appears, shortened, to their left.

In `tempoStepKey`, any Ctrl or Alt chord makes the function return, and Shift selects the fine step. AltGr probably arrives as Alt, and US + arrives as Shift with =. So I'll drop the early return and let only Ctrl mean fine. Shift and Alt are then ignored, because no layout needs Ctrl to type + or −. This means Ctrl chords now step the tempo. The shell test loses its "chords are other commands" check and gains cases like Shift with =, AltGr with +, and Ctrl with Shift. The Link test, the help line and the header comment change to Ctrl as well.